When a tagged file's header has the wrong tag, Quorvantis still lets the version byte pick the message. A configuration, imports, portfolio or cash file full of random bytes can therefore be reported as "too old" or as needing a newer Quorvantis, depending on what the version byte happens to be. That misleads users into upgrading or downgrading when the file is simply damaged. A wrong tag should always be reported as "badly formatted", whatever the version byte holds. The version-based messages should appear only when the tag is right.

Today TestHeaderCombined accepts a header only when the tag matches and the version lies between lowest and highest. In every other case it falls through to the version checks, so a wrong tag with version below lowest comes out TooOld and one above highest comes out ProgramTooOld. TestHeaderVersionFirst is worse: it judges the version before it looks at the tag at all. Version 0 gives TooOld and anything above highest gives ProgramTooOld, and a wrong tag counts as BadlyFormatted only when the version is in range. Both rest on an assumption that doesn't hold. A version byte next to a foreign tag tells us nothing, because a later program still writes the file's own tag.

The fix is to check the tag mismatch first in both functions and return BadlyFormatted straight away. Only then do the existing version checks run. I could instead try to keep the version-first ordering and narrow which versions count as plausible, but no range of the byte distinguishes noise from a real future file. The tag is the only trustworthy signal. The header comments describing both functions need rewording to match. The loaders that set a rejected interim copy aside probably need no change, since they only act on the verdict, but I will check that they treat BadlyFormatted the same way they treated the other rejections.

The tests need flipping. In the combined table, the wrong-tag rows with versions 0 and 7 now expect "Quorva.cfg is badly formatted". The version-first test gets renamed. Its wrong-tag cases at versions 5 and 0 become badly formatted, and new cases with the correct tag pin down the "too old" and "Quorvantis is too old to load" messages. A portfolio test should feed interim copies of random bytes with version bytes 0, 2, 4 and 0xC7. Each time it should check that the noise is set aside, the final file loads, and four "Portfolio is badly formatted" messages appear.